When a route handler throws while handling a request, the exception leaves the connection's coroutine. The completion callback passed to co_spawn then rethrows it, so one bad request can bring down the whole event loop and every other connection with it. The client gets no answer at all.

A failing handler should instead get a 500 Internal Server Error with a short plain-text body saying request handling failed. Only that connection should close. A failed read or write, or a failure while closing, should likewise close just its own socket. The server keeps accepting and serving other clients.

Today connection_task does everything inline. It arms the watchdog, then loops: it reads a header, builds a Request, awaits (*router)(request, body), prepares and writes the response, and breaks out on a read or write error or when keep-alive ends. At the end it marks the connection finished, cancels the watchdog and awaits linger_and_close with the drain flag. Nothing in it catches exceptions. accept_loop spawns each task with a handler that removes the connection from the group and then calls std::rethrow_exception when there is an error. Any throw from a handler therefore escapes into the io_context's run, which takes the server down.

The fix has two layers. The request loop moves into its own coroutine, serve_requests, which returns the drain decision as a bool: false for read errors, HTTP/2 preface, write errors and the normal end of the loop, and body_left when keep-alive is off. This lets connection_task wrap the whole loop in one try and still get drain back, instead of threading a mutable flag through breaks. The handler call gets its own narrower try. The response becomes a std::optional<Response>. If co_await router(...) throws, nothing has been written to the socket yet, so a real answer is still possible. I emplace internal_error("request handling failed"), which is why server/answer.hpp is now included. I then set failed, which forces keep_alive false so the response carries Connection: close. I don't want to reuse a connection whose handler blew up partway through reading its body, and the parser state may be inconsistent.

The outer try in connection_task covers exceptions thrown from reads or writes inside serve_requests. In that case drain stays false and the code moves on to finished/cancel/close as usual. linger_and_close is wrapped too, and its fallback just closes the socket with an ignored error code, so even a failure during lingering leaves the connection closed. With no exception able to leave connection_task, the rethrow in accept_loop's completion handler is dead weight and is dangerous besides. It goes, and the handler only calls group->remove. The removal must still run, or the group would keep the connection forever.

Edge cases. A handler that throws after partially consuming the body still gets a 500, and keep-alive is off regardless. If the body wasn't complete, body_left is true and serve_requests returns true, so linger_and_close drains as before. A throw during the write phase is caught by the outer try rather than producing a second response, which is correct since bytes may already be on the wire. A HEAD request that fails still goes through prepare_for_write with head handling, so no body is sent. The catch(...) blocks deliberately swallow everything. Logging could be added later, but the contract here is only that the failure stays contained to one connection.

I'm also switching from shared_ptr dereferencing to passing Connection& and const HttpRouter& into serve_requests. connection_task holds both shared_ptrs for the coroutine's lifetime, so the references stay valid.

The test should register a route that throws std::runtime_error. It should send a plain GET and read until close, then check three things: the status line is exactly "HTTP/1.1 500 Internal Server Error", a "Connection: close" header is present, and the body equals the internal_error text "internal error: request handling failed\n". It then opens a fresh connection and checks that a normal request still succeeds, which proves the server survived.